Every concrete element, segment, curve and tag class repeats the same three hand-written overrides: NewCopy, GetType and GetClassName. They are easy to get wrong, for example by copying the wrong class or misspelling a name. These overrides should follow automatically from each class's kType and its own class, with no per-class boilerplate.

Right now CPxlMpeCLUT derives straight from CPxlMultiProcessElement. It spells out NewCopy as `new CPxlMpeCLUT(*this)`, GetType as returning kType, and GetClassName as the literal "CPxlMpeCLUT". The matrix, ACS, curve-segment, curve and tag classes do the same. A copy-pasted wrong name goes unnoticed by the compiler. I'll route each class through CRTP with CPxlClassOf<Derived, Base> from core/class_of.h. It supplies the three overrides from Derived and Derived::kType. Base stays a parameter so the one template works for elements, segments, curve-set curves and tags, each with its own signature type. Classes with no explicit constructors, such as CPxlMpeMatrix, work as they are.

CPxlMpeCLUT declares its own copy constructor and assignment, so those must still reach the template's base properly. Its .cpp probably initializes CPxlMultiProcessElement directly and needs to name CPxlClassOf instead. Segment classes need `using CPxlClassOf::CPxlClassOf` to keep inheriting constructors. The template must stay transparent to the base, and the tag classes' defaulted copy and destructor declarations can go. Tests should check that NewCopy returns an object of the same dynamic type with copied data. They should also check that GetType equals kType and GetClassName still gives "CPxlMpeCLUT".